The updater's recovery of an install that was killed half-way trusts its journal too much. Today it accepts any text as a journal, deletes a journal it cannot parse as though nothing were pending, and then renames or deletes whatever paths the journal names, even when they have nothing to do with the client being updated. Journal writes can also fail silently, so an install may go ahead with no record to repair from. I want recovery to act only on a well-formed journal for the client in the current work order. An install should not start without a written journal, and a failed recovery should stop the run instead of being logged and ignored.

Right now `BundleSwap::record` writes the journal through `writeDurably` and throws the result away. So `stage` can begin copying into the staged path when no journal exists, and a kill at that point leaves a half-copied tree that no later run knows about. `writeDurably` does one `write` call, takes a short write as failure, and never syncs the containing folder. `repair` reads the file with an `ifstream` and takes any first line as the phase. It only tests whether the target line is empty. If it cannot read the file, it unlinks it and reports success. The caller in the download view model logs a `false` result and carries on with the install.

The root problem is that a journal line is enough to make the updater rename things into place and run `removeTree` on the target's aside and staged forms and on a retired path. None of those paths are checked against what this run was asked to update. I want reading and writing the journal to live in their own unit, with three outcomes: absent, refused, read. A journal must have a known phase name and absolute, normalised paths, and nothing may follow the third line. The writer loops over partial writes and syncs the folder. `repair` then takes the `WorkOrder`, and a scope check, probably comparing the journal's target and retired paths with the order, refuses a journal that names another client. The result is a three-way `Repair` of done, refused or clientMissing, so the caller can tell a bad journal apart from a client path that could not be restored. The caller fails the install in both of those cases.

I split the file-system work out of `repair` into a member `settle(Phase)` that works on the swap's own fields. `finish` can then settle in the cleaning phase using what is already in memory and unlink the journal only if settling succeeded. Before, `finish` re-read the file from disk. That was wasteful, and if the cleaning record had failed it would have repaired with a stale phase. `abandon` gathers the "remove staged, drop journal" cleanup that was repeated twice.

There are edge cases in how each phase handles a failed write. If the staging record fails, nothing has been touched yet, so `stage` returns false with the reason. If the swapping record fails, the staging journal is still on disk, so I abandon rather than swap without a record. If the cleaning record fails after the swap, I ignore it. A swapping-phase journal repairs the same way, with the old copies removed. The one difference is that retired-bundle removal only happens in the cleaning phase, and that bundle only goes away on the `finish` path, which settles as cleaning anyway. An unparseable journal is now kept, not deleted, so it can be looked at. I also pass `--` to `cp` so a source path beginning with a dash is not read as an option.

`removeTree` and `joinPath` move out of the download view model into a file-tree header. This unit includes that header now and no longer needs `DownloadViewModel.h`, `fstream`, `sstream` or `cstdio`. The BundleSwap header needs the new `record` signature, `abandon`, `settle`, the `Repair` enum and the `repair` overload that takes the work order. Any other callers of the old `repair(journal)` still need a look.

Tests should cover these cases:
- A journal with an unknown phase, a relative target, or an extra line is refused and left on disk.
- A missing journal repairs as done.
- A journal naming a different client is refused, and none of its paths are touched.
- A journal write that cannot happen at staging leaves no staged tree.
- An empty client path whose aside copy cannot be restored gives clientMissing and keeps the journal.
- A source path starting with a dash copies correctly.